Creating a database for benchmarks can fill it with generated guests, but there is no way to also fill it with a large number of articles carrying stock and prices. Article-heavy screens and queries need such data to be measured, so base creation should accept an article count and populate them.

Today CrearBase builds the schema from esquema.sql and creates the triggers. It returns early when there is an error, or when neither demo data nor extra guests were requested. Otherwise it opens a connection, clears the ADO errors, loads the demo data and generates guests. The options struct is getting an articulos count next to huespedes, and the datos header is getting GenerarArticulos. This function only has to call it after the guests when the count is positive, chaining on error.isEmpty() like the guest step.

The early return also needs to know about articles. If I leave it as is, a request for articles alone would never open a connection and would quietly produce an empty base. Adding o.articulos <= 0 to that condition avoids that. A test should create a base with only articulos set and check that the article rows, stock and both price lists exist. A second test should create one with none of the options and confirm it still returns without connecting.